Errors in the work-folder steps are passed around in several different shapes. Creating the folder takes apart a subject/error_code pair to build its message, and deleting it returns a bare std::error_code. Failures should travel and be reported in one common form across the app, so every message is built and handed over the same way.

Right now CmdCreateTemp_Click pulls the subject and code.message() out of the error that fs::MakeEmptyFolder returns and builds a message from them. CmdDeleteTemp_Click hands back a raw std::error_code. The neighbouring files are moving to a shared Expected<T> carrying a Failure, which has a subject and a code, and to a single app/Messages.h in place of RunMessages.h. That means tell() takes the failure next to the text, and messages::workFolderUnusable should take the whole failure rather than its pieces. I pass prepared.error() straight through instead of splitting it. CmdDeleteTemp_Click returns Expected<void>.

Its declaration in MainForm.h and each return statement in its body have to match, and so does every caller that checks the old error_code. Those callers still need a look. A test should check three things: a link or file where the work folder should be still yields RunStep::Failed with a message naming that path; a successful delete gives an engaged Expected; and a refused delete gives a failure whose subject is the folder.